The simulator GUI still carries its own copies of the command-line, output-handling and board-on-a-port plumbing that the other twin programs share. Its copies are drifting from theirs. I want it to use the shared pieces so that options, log, trace and summary behave the same in every program and have one home.

Today this header builds TwinOptions on twin::Options, pulled from twin/options.h, and declares a gui-local Summary(Monitor). SimPorts takes a raw serial adapter and, in its constructor, places the board's port itself before marking busy ports. The run code keeps a private Outputs class that writes the log and the summary, flushes and closes the trace, and exits Qt when output is lost. That is a second copy of logic the shared cli layer now provides as cli::Outputs, cli::TwinOptions and the timing and board options.

So I am rebasing TwinOptions on cli::TwinOptions from cli/board_options.h and dropping the Summary declaration, since the shared outputs produce that line. I am also changing SimPorts to take a tolvik::sim::Board. The new PortWorld(Board&, name, vanish_after) constructor places the board's port itself, and with an empty name it places nothing, so the nullopt port maps to value_or(""). Busy ports still get placed after the board, so a busy port still wins over the board's port. Callers that build SimPorts from an adapter have to pass the board instead, and every remaining twin:: reference needs a look. A test should pin down --port none, a busy port that is also the board's port, and the log summary still being written once at the end.